The startup frame logging keeps a hand-rolled "already seen" boolean so that only the first `statusRead` from `ServiceController` marks the status frame as pending. This is extra state for what is a one-time reaction. The wanted outcome is simpler code with the same behaviour: log "first status shown" once, on the frame after the first status read.

Right now `logStartupFrames` connects to `ServiceController::statusRead` and, in the lambda, uses `std::exchange` on a plain `statusSeen` flag inside the shared `Pending` struct. The first emission sets the atomic `statusFrame` to true. Every later emission is filtered out by hand. The connection itself stays alive for the window's lifetime and runs on every status read, only to do nothing.

Qt can express "react once" directly with `Qt::SingleShotConnection`. That lets me drop `statusSeen` entirely and have the lambda just set `statusFrame`. The `Pending` struct then holds only the two atomics. Qt disconnects after the first invocation, which also ends the repeated no-op calls.

The connection type still needs to be queued or auto, as before. Single-shot combines with the default type, and that requires Qt 6 or newer, so I should confirm the project's minimum version. A test should emit `statusRead` several times and check that "first status shown" is logged exactly once, after the next frame.